Every window test class repeats the same per-case setup and teardown. Each one resets the program state, makes a throw-away data folder and points QUORVEL_DATA_DIR at it, sets up recorders for notices, help requests and launches, and sets the fake browser path. Cleanup then tears all of that down in reverse order. Each test also rebuilds the favourites file path by hand. The copies can drift apart, and every new test file has to repeat the boilerplate. I want this per-case session to be defined once in the shared test support, so the address-label/accessibility tests, keyboard-reach tests and themes tests use it the same way. Test behaviour must not change.

Right now the address-labels-and-accessibility test holds four unique_ptr members: a QTemporaryDir, RecordingNotices, RecordingHelp and RecordingLaunch. In init() it calls test::resetProgramState(), creates the temp dir, exports its path as QUORVEL_DATA_DIR, builds the three recorders (the launch recorder with "/usr/bin/fakebrowser") and sets BrowserPath to the same value. cleanup() resets the program state again, deletes any leftover top-level widget whose object name starts with "helpWindow", and releases the four members in reverse order. The keyboard-reach and themes tests carry the same block almost word for word. Each of them also writes m_dir->filePath("QUORVEL.MDB") wherever it needs the favourites file.

The root problem is that one concept is spread across three files: a fixture for a single case of a window test. Nothing in the shared support header owns that lifetime. So the ordering has to be kept right by hand in every copy: environment before recorders, program state reset on both ends, teardown in reverse. The favourites file name is also repeated at every call site.

I'll add a WindowSession class to the shared test support. It owns the QTemporaryDir, RecordingNotices, RecordingHelp and RecordingLaunch as plain members, and it exposes favouritesFile(). Its constructor does the reset, the QUORVEL_DATA_DIR export and the BrowserPath setting, and its destructor does the reset on the way out. I'll delete copy construction and assignment, because it owns a temp dir and recorders that presumably register themselves somewhere global. A second copy would be wrong.

In the tests I'll hold it as std::optional<test::WindowSession>, which needs the optional include. init() becomes m_session.emplace() and cleanup() becomes m_session.reset(). Another route would be a unique_ptr to the session, but optional avoids a heap allocation and reads as "present for the duration of one case". Member order inside the class replaces the hand-written reverse teardown. C++ destroys members in reverse declaration order, so launch goes first and dir goes last, which matches what cleanup does today. The destructor body, which holds the program-state reset, runs before the members are destroyed. That matches the present cleanup, where the reset comes before the recorders are released. That order holds in the new code too. I still need to check that the RecordingLaunch constructor and the BrowserPath assignment can run without conflict inside the session constructor.

One edge in this file: the helpWindow cleanup stays in the test, and it has to run before the session is reset. Help windows may still refer to the recorders or the data folder, so they must go while those still exist. The themes test has its own extras, clearing m_features.print and restoring the palette, and those stay around the session reset. Every m_launch->launches becomes m_session->launch.launches. Every hand-built favourites path becomes m_session->favouritesFile().

Because this is a refactor, the existing assertions are the test. The copy menu must still launch nothing, the accessible press action must still record "A /usr/bin/fakebrowser …" entries, and the favourites windows must still read the file at the session's path. If those pass unchanged in all three suites, the session is equivalent to the old per-case setup. The support file will also gain the import-dialog reading helpers alongside it, but this file doesn't use them.